Some serial-link tests depend on fixed sleeps and on a response-time field, so they are timing-sensitive. Two tests sleep 600 ms and hope the late or split reply has reached the line before the next exchange. On a loaded machine that may not be long enough, and on a fast one the wait is wasted. The pacing test checks the frame's recorded response time against a threshold below the real line time. The tests should wait for the actual condition and measure the pacing they claim to check, so they pass reliably.

Two tests force a failure with Panne: a long cut after the fifth byte, and a delayed reply after a 400 ms cut. Each then sleeps 600 ms so the leftover or late bytes are sitting on the line. After that they check that the next Echanger discards those bytes before writing. If the sleep ends before the bytes arrive, the test no longer checks the discard at all. The stray bytes could even land mid-exchange and corrupt it. A longer sleep only moves the race and slows the suite. I would rather wait on the handle, Liaison.Poignee, until at least one byte is readable, with a generous 2000 ms ceiling, and ASSERT_TRUE on it. A timeout then fails loudly instead of silently weakening the test. The AttendreOctet helper probably belongs in the fixture. It needs a look to confirm it only peeks or polls and does not consume the byte, or the discard check means nothing.

There is one edge. Waiting for the first byte does not prove the whole tail has arrived. The test expectations are Recue()[1] and, in the second test only, the 9-byte size, and those are what catch a partial flush mixing into the reply.

The pacing test asserts TrameRecue->TempsReponse >= 320. That measures whatever the link records, and its start point is unclear. Its comment says a 40-byte request at 1200 baud takes 333 ms, so the panel cannot answer sooner. The honest check is wall-clock: take Horloge::now() before Envoyer and require MillisecondesDepuis(debut) >= 333 once Recevoir returns LiaisonOk. Since the simulator paces the request, the full send-plus-reply cannot come in under that. Horloge and MillisecondesDepuis need to exist in the test file.